When a sync write fails partway, the part that was already integrated is kept, marked dirty and broadcast to subscribers. The live-document adapter does this by hand instead of using the store's own publish path. Writes can then be persisted and relayed in two places that may drift apart, so this should go through one path.

In EngineDocument's write path, when transact_write_outcome reports an error but outcome.changed is true, the code calls store_->mark_dirty(id) itself. It then builds a frame with make_frame(encode_update_message(id, outcome.update)) and broadcasts it on handle_. That repeats what DocumentStore already does privately in publish_update: mark the document dirty and send the update to every subscriber. Any later change to how the store publishes, such as framing or extra bookkeeping, would miss this partial-failure path.

So I'll make publish_update public on DocumentStore, with a comment saying the change has already been applied in the actor. The error branch will call store_->publish_update(*handle_, outcome.update) and then rethrow. After that, frame.hpp is probably unused here and the include can go; that needs a quick check. A test should fail a write after partial integration and confirm the document gets marked dirty, subscribers get the update, and the error still reaches the caller.